The same fixed colours are declared twice: white, and black at 200/255 behind the skip button and the playlist badge. Each file keeps its own copy in an anonymous namespace. They should be declared once and shared, so the skip button and the badge cannot drift apart.

This file declares `kSkipFill` as black at 200/255, `kSkipBorder`, and `kWhite` in its anonymous namespace. The playlist card code keeps its own `kBadgeFill` with the same value and its own `kWhite`. So the two overlays on pictures use identical colours that are defined separately. I'll move white and the dark fill into the shared header, as `kWhite` and `kDarkOverlayFill`, with a comment on where they are used. Then I'll drop the local copies here and in the card file. Keeping local copies alongside the shared ones would lead to ambiguous lookups for `kWhite` once the header declares it. That means the local definitions must go, not just be left unused.

`kSkipBorder` stays local because only the skip button uses it. The skip button's paint switches to `kDarkOverlayFill`. The radius and border stay unchanged, so it renders the same. Any other use of `kWhite` in this file probably now resolves to the header constant, which has the same value. A quick render or screenshot check should confirm that the skip button and the badge look unchanged.